Commands that arrive from another copy of the program on the command line (start, stop, pause, show, quit) take a different route from the window's own buttons. Start, stop and pause call the task engine directly. Show and quit go through a separate window interface. So a remote command can behave differently from the same action done in the window. Also, a stop or pause that fails is still reported as done. Remote commands should run exactly as the window runs them. A failed stop or pause should be answered as refused, with the text of the box that was shown. A quit should only take effect after its answer has been sent.

Today RemoteCommands keeps a RemoteWindow that has showFromCommandLine and quitFromCommandLine. Inside start, stop and pause it calls engine_.startButtonClick, stopButtonClick and PauseTask directly under messages_.capture. stop and pause then always return done(...) with whatever boxes were captured. A stop that leaves the task running or paused, or a pause that leaves it unpaused, still answers "已停止。" or "已暂停。". The cause is that the remote path is not the window's command path, so anything the window does around those actions is skipped.

I plan to route everything through the window's command dispatcher, a CommandSink. Start, stop and pause become run(startCommand/stopCommand/pauseCommand(task)). Show becomes run(Command::AnotherCopyStarted). Quit becomes runSoon(Command::Quit), because the close path may end the process and the answer has to be written first. I considered adding more methods to RemoteWindow, but that would keep a second path that mirrors the window's. After dispatching I check engine state again. If a stop leaves the task running or paused, or a pause leaves it not paused, I answer kExitRefused with the joined captured text. TaskEngine's Task1/Task2 wrappers (start/stop buttons, radio, label-show) go away in favour of the TaskId forms, plus taskSwitchChosen and statusLineClicked. Callers, including the ShownTimeLeft test, move over to those.

In this test, RecordingWindow becomes a CommandSink that holds the engine. run maps each command over kTaskIds to the engine calls and counts AnotherCopyStarted as shown. runSoon counts Quit. mayClose returns true and closing does nothing. The existing tests switch to startButtonClick(TaskId::...). They should still pin down that a refused start answers with the box text and shows no box, that disabled buttons are refused, and that show and quit are counted. The failing-stop and failing-pause refusals probably deserve their own cases.